The vCard and iCalendar import/export commands still show only English text. The file dialog filter descriptions ("vCard Files (*.vcf)", "iCalendar Files (*.ics)", "All Files (*.*)"), the report captions after an import ("Imported Names", "Imported Calendar") and the "File Error" title on a failed export all skip the translation catalog. Other parts of the application are being brought under translation at the same time. These strings should also appear in the user's language. The file patterns themselves and the behaviour of the commands must not change.

In the exchange controller, the three FileFilter constants hold plain English descriptions, and dialogFor copies the chosen filter and kAllFiles straight into FileDialogSpec::filters. The captions passed to showImportReport are literals. So is the "File Error" title in both export paths. None of these goes through a translation lookup, so a translated build still shows them in English. Neighbouring code, such as the text transfer controller, the transfer wizard rules and the contact actions, is getting the same treatment through the _() helper from platform/Translate.h. This file should match.

The literals at the call sites are simple: I wrap each in _(). The filter constants are the awkward part. They are namespace-scope statics, so their initialisation probably runs before any catalog or locale is set up. Translating them there would lock in the English text, or whatever language was active at startup. So I mark the descriptions with N_() so extraction still finds them, and I keep the stored text in English. Translation then happens in dialogFor, at the moment the dialog is built: I rebuild each FileFilter from _(description.c_str()) with the original pattern. This relies on N_() leaving the string unchanged and on _() taking a C string. I still need to check both in Translate.h. The other option, turning the constants into functions that return freshly translated filters, would also work. Keeping the constants and translating on use is the smaller step, and a comment on the constants says why.

The patterns "*.vcf", "*.ics" and "*" and the default extension are never translated, because the dialog uses them to match files. The error message body from result.status.message() also stays outside _(). It is built elsewhere and is not a literal here.

A test should check, with a fake catalog, that dialogFor gives translated descriptions but unchanged patterns, in the same order as before: the specific filter first, then All Files. It should also check that the import report captions and the export error title come through translated. With no catalog loaded, the English text should be identical to today's.